The mail-check progress window does not say how a run is going. Its comment keeps saying "필터 준비중" ("preparing filter") the whole time the mail is being checked. It still says that when the run is over, and also when the user cancels. Only the button caption changes. The counters are hard to read as well: "12 개", "3+7 개" and "2 개" sit next to separate caption labels. The window should tell the user, in plain Korean, when it is checking, when it has finished and when it was cancelled. A window reused for a later run should start fresh. The counts should read as one sentence.

Today FilteringProgressForm sets its comment only through SetComment. The form starts with the title "메일 검사" and the comment "필터 준비중". SetCurrentFolderName changes the window title but leaves the comment alone. EndFiltering clears host::BatchRunning, turns the cancel button into a close button and enables cmdDetail. Nothing in the text shows whether the run ended normally or was cancelled. ShowProcess only resets the buttons and sets BatchRunning, so a window kept from an earlier run opens the next run showing the last run's title and comment.

I want three moments to drive the text. ShowProcess resets the title and sets the comment to the preparing text. SetCurrentFolderName sets the comment to "메일을 검사하고 있습니다." once checking really starts. EndFiltering sets an end title and comment. To tell finished from cancelled, the form needs a member flag in the header. cmdCancel_Click sets it just before it calls EndFiltering, and ShowProcess clears it. I could have cmdCancel_Click write the cancel texts itself. That fails, though, because the walks stop only at their next test, and the run's own end then calls EndFiltering a second time. So EndFiltering has to be the single place that writes the end texts. It must skip them when BatchRunning is already False, or the second call would replace "취소했습니다" with "마쳤습니다". Using BatchRunning as the guard means no second flag is needed.

For the counters, I put the whole sentence into the three value labels. They read "검사한 메일 %1개 중", "통과 %1개, 정상 %2개," and "차단 %1개", and together they form one sentence. That means the static Label1–Label3 captions in the form layout have to go. Otherwise the old captions would sit between the new words. The failure path in the batch runner should also write its error text into the comment through SetComment, so the window says what went wrong. I still need to check whether the run's end then calls EndFiltering while BatchRunning is still True. If it does, the finished text would probably overwrite that error comment, so the order in endRun needs a look.

Several edge cases matter. If the user cancels during the confirmation box after the run has already ended, BatchRunning is False. In that case the handler has already taken the confirmation branch, so the flag is set, but EndFiltering skips the end texts because BatchRunning is False. If EndFiltering is called more than once, the first call wins. A reused window has to clear the cancelled flag, or the next normal run would report as cancelled.

The tests should check the initial title and comment, now without the removed captions. They should check the running comment after SetCurrentFolderName, and the joined counter sentence, for example "검사한 메일 12개 중 통과 3개, 정상 7개, 차단 2개". A new test should cover how a run ends. A normal end should show "메일 검사 완료" and "검사를 마쳤습니다.". A cancel followed by the run's own end should stay "메일 검사 취소" and "검사를 취소했습니다.". Running the same window again should bring back "메일 검사" and "필터 준비중". The integration test that reads the three labels separately needs its expected strings updated too.